The console output ends lines with carriage return plus line feed even on systems where the native line ending is a bare line feed. This leaves stray carriage returns in redirected output, logs and files. Every message, including route store failure messages, should end lines with a plain "\n".

The route store's failure messages, such as "The database is not available.", currently end in "\r\n". The test pins this by comparing the last two characters of the printed text to "\r\n". Other tests in the project pin the same ending, for example the G-AIRMET entry texts, the dataset command usage lines and the TAF views. So the carriage return is probably written in shared printing code and not in each message. The fix belongs in that printing code, so every command changes at once and no single message is patched.

For this test, the "no connection" case now expects "The database is not available.\n". The ending check becomes ends_with("\n"). I keep it loose because the other cases only check how the text starts, and their reasons come from the database. A stricter check might also confirm that no "\r" is left. The other test files need the same update to match.